Every update form built on the framework has to create its own OK, Cancel and Help buttons, wire them, and lay them out in a right-aligned row. The lookup and currency forms each repeat this, through a private layout helper, and each keeps its own button members and accessors. The form framework itself should offer that standard row, with optional tips for OK and Cancel, and expose the OK and Cancel buttons to tests. The update and delete paths also repeat the same report-and-retry loop, which should exist once. Users must see no change in messages or retry behaviour.

Today `UpdateForm::write()` and `UpdateForm::deleteRecord()` each run their own endless loop. On each pass it tries the change through `m_relations` when there is one, and otherwise through `m_file`, taking `lastError()` on failure. It returns true on success and otherwise picks a message and reports it. It tries again only when that message is the generic failure (`Msg::UpdateFailed` or `Msg::DeleteFailed`) and the answer is Yes. The two loops differ in one place. On update, a `DuplicateKey` error becomes `Msg::RecordNotUpdated`, which is never retried. On delete, every error goes through `m_file->writeMessage`. The insert branch of `write()` is a single call and stays as it is.

I will move the loop into a private `writeWithRetry` that takes the attempt as a `std::function<StoreError()>` and takes the failure message as a second argument. Each caller keeps only its own attempt lambda. An alternative would be a flag or enum for update versus delete, with the branching inside the helper. That would pull the relations and file calls into the shared code, and passing the attempt in is cleaner. The tricky edge is the duplicate-key mapping: it must apply only when `failMessage` is `Msg::UpdateFailed`, or deletes would start showing "not updated". The order of the exit test changes, but the result does not. The report is still always shown, and the loop still ends unless the answer is Yes and the message is the failure message itself. I will add a short comment saying why a unique-key refusal is not retried.

For the buttons, `dictionary`'s forms each make three buttons with `makeButton`, call `setOkButton` and `setCancelButton`, and connect Help to `ProcedureWindow::showHelp`. Then a local `formButtons` helper adds a stretch, places the buttons and sets OK as the default. I will give `UpdateForm` a method that does all of this and returns the `QHBoxLayout`. Its OK and Cancel tips default to empty, meaning no tip. The lookup form passes its "Save record and exit" and "Cancel changes and exit" tips, and the currency form passes none. `setCancelButton` now also keeps the button in a `QPointer<QAbstractButton> m_cancelButton`, alongside `m_okButton`. `UpdateForm` can then offer `okButton()` and `cancelButton()` itself, and the per-form `m_ok`, `m_cancel` and `m_help` members and accessors go away.

Knock-on work follows. The header needs `<functional>`, a forward declaration of `QHBoxLayout`, and the full `QAbstractButton` include, because the inline accessors convert from a `QPointer`. The source needs `windowcontrols.h`, `QPushButton` and `QHBoxLayout`, and the dictionary file no longer needs `windowcontrols.h`. I call `makeButton` with a parent argument, so I still need to check that its signature accepts one and treats an empty tip as no tooltip. Callers that used the old `QPushButton*` accessors now get `QAbstractButton*`, and any test that relied on the narrower type needs a look. Separately, several browse tests each define the same `popupItem` helper. I will drop those copies and include `browsesupport.h`, which probably needs to provide the helper.

Tests should pin several things down. A duplicate key on update reports `RecordNotUpdated` and does not retry, even when answered Yes. A generic update or delete failure answered Yes tries again, and answered No stops. A duplicate key on delete still goes through `writeMessage` with `DeleteFailed`. For the standard row, OK should be the default button and carry the given tip, Cancel should close the form like the close box, Help should show the help page, and both forms' accessors should return the right buttons.